The header's layout doesn't match the project's formatting style, and neither do several source files. Access specifiers aren't separated by a blank line, and a declaration is wrapped well short of the column limit. The sources should be brought in line with the formatter so that later changes produce clean, behaviour-free diffs.

This is a pure formatting pass, so behaviour must not change. In this header, the FileLock class goes straight from the deleted copy assignment into the private section with no blank line before it. WriteFileAtomic is also split across two lines even though it fits on one within the column limit the formatter uses. The other sources show the same drift: conditions and expressions wrapped by hand, empty constructor bodies written as "{}" rather than "{ }", stray double blank lines, and lambdas passed to RewriteFileLocked packed onto the call line instead of one argument per line. Running the formatter over everything fixes all of this at once. Fixing files by hand would keep drifting.

Default arguments (mode 0644, force_mode false), parameter order and comments stay exactly as they are. The check that matters is that the build compiles unchanged and existing tests still pass. No new test is needed, because nothing observable changes.